The walk graph test fixture keeps its own copy of every container a search uses: roads, steps, device sets, port sets, pair choice, names and sources. It also hand-assembles the driver's pointer bundle field by field and clears each container separately. This duplicates what the search code already holds. When a container is added to a search, the fixture drifts out of step. The fixture should share one definition of a search's containers, so tests always see the same set the search does.

Today WalkGraphTest declares roads, extraRoads, steps and nine device sets. It also declares passThrough, refused, pairs, names, subWalk and a list of sources. State() and Drive() copy pointers to these into SPATH_WALK_STATE and SPATH_DRIVE by designated initialisers. ResetGraph clears each one but names, subWalk and sources by hand. SignalTarget pushes onto sources so the pointer stays valid. That is three places to keep in sync with the search's own list of containers. SPathSearchContainers from spath/SearchContainers.h probably owns that list, with Clear() and DriveFrom(start, input) built on it. So I will inherit it protected, next to RoadOccupationTest. Tests still name the containers as members, but I no longer declare them. ResetGraph calls Clear() and then resets and inits the visitor. Drive passes Device(start) and input through to DriveFrom.

State() and SignalTarget go away from the fixture. Tests that used them probably need to get the walk state and signal targets from the base, so callers need a look. Whether sources lived on in the base is worth checking, because a target points into that list and must stay stable. The member names the tests use, such as roads and used, must match the base. A test should check that after ResetGraph every container starts empty. It should also check that a driver started through Drive still fills roads and the uses report as before.